The prompt label in the input box changes width whenever its text changes. The entry field beside it then shifts, or the box's layout shuffles. The label should keep the fixed width it was created with, so the input box looks the same whatever prompt is shown.

In create_widgets, ds.ioBox_label is an Athena label inside ds.ioBox, a box widget, and is created with XtNwidth set to kLabelWidth. The label's XtNresize resource is left at its default, which for a label is to resize itself. Each time a new prompt string is set (probably through XtVaSetValues elsewhere, which still needs a look), the label asks its parent for a size that fits the text. The box grants it and re-lays its children. ds.ioBox_text then moves sideways, or wraps within a box whose height is fixed at ds.iobox_height.

I will pass XtNresize set to False when the label is created, so the label keeps kLabelWidth. Resetting XtNwidth after every label change would also work, but it has to be done at every call site and still lets a relayout happen in between. With a fixed width, a prompt that is too long gets clipped. Because the label is left-justified, the start of the prompt stays readable. A test should set a short prompt and a long prompt, then check that the label's width stays kLabelWidth and that the text widget's position does not change.